When the app runs against the simulated mouse, nobody can press the mouse's CPI or Profile keys or unplug it. That makes it hard to demo or test how the window follows those keys. I want a way to give the simulation a comma-separated list of events such as "cpi,profile,cpi,unplug" when it starts. The mouse should then act them out one at a time, so that a program watching it sees each event in order.

Today SimulatedHidService can press a key only through a direct pressMouseKey call made inside the process. Reports land in each open handle's inputReports deque, and readInput blocks on m_inputArrived when that deque is empty. Nothing plays events out on their own. If I fired them on a timer, a slow reader would fall behind or see them bunched together. So I'll pace the script by the readers. Each OpenHandle counts its blockedReaders, and readInput signals a new m_readerIdle condition just before it waits. The script thread waits until readersIdleLocked holds, meaning at least one reader is blocked and every blocked handle's queue is empty. Only then does it do the next step. Handles that nobody reads are skipped because their count is zero, since their reports pile up unread. After a wait, readInput has to look the handle up again, because it may have been closed in the meantime.

The service owns the thread. The destructor sets m_stopping, notifies, and joins, and a second runScript call does nothing. parseScript returns a user error for an unknown word, and the backend parses it before building the mouse, so a typo fails early. Tests should check the parse errors, the order of the events, and that the service shuts down cleanly while the script is still waiting.